Today the tool accepts any numeric command-line option without checking it. A sequencing error rate or mismatch rate outside 0–1, a negative or non-finite smoothing exponent or population constant, a negative inner-iteration count, or a zero warm-start sample size only shows up hours later as NaN probabilities, runaway loops or nonsense output. Counts too large for 32 bits also wrap to unrelated values. I want out-of-range values rejected at startup with a message that names the option. I also want a warning, though the run still completes, when the written haplotypes were never shaped by any read: either no read was loaded or no sampling iteration runs.

Right now `toInt` passes the `strtol` result straight through `static_cast<int>`. A value past 32 bits therefore wraps to some unrelated count, possibly negative and possibly huge. `toDouble` is plain `strtod`, so "nan", "inf" and out-of-range rates are accepted. `runVelta` then checks the output file, loads the map and reads, and starts sampling. It never asks whether the parameter values make sense. The first sign of trouble is a NaN deep inside the model, or an inner loop that runs billions of times.

The fix comes in two steps. First, `toInt` clamps the long to the int range, so an oversized count saturates instead of wrapping; the range checks then see an extreme value rather than an arbitrary one. Second, a validation pass runs right after `parseInputParameter`, before `checkOutputWritable` and before any loading. Checking inside each setter or in `applyOption` is the obvious alternative. It doesn't work here, because some checks depend on other options: whether a reference panel is used, and whether `-n` is positive. Those are only known once every option is parsed. For the same reason the checks for `-w`, `-r`, `-m` and `-s` run only when `getHasRef()` is true, since assembly mode never reads them.

The edge cases are NaN and infinity. A test written as `value < 0 || value > 1` lets NaN through. I'll write the rate check as `!(value >= 0 && value <= 1)`, which fails for NaN. The non-negative check also requires `std::isfinite`, so an infinite exponent is caught. The rejection message prints the value with `%g` so the user sees what was parsed. For `-s`, only the lower bound is checked now, and only when `getMaxIter() > 0`, because the warm start runs only then. The upper bound depends on the panel size and has to wait until the reference is loaded. `-m` must be 0 or more.

Then come the warnings. These runs finish, but their output is misleading. If `-n` is 0, or negative in assembly mode, no sampling iteration runs and the haplotypes are not drawn from reads. I'm inferring that a negative `-n` means something else when a panel is present, so I leave that case out. After `readSeqFile`, an empty read vector with a non-empty SNP map means nothing phased the result. With no SNPs at all there is nothing to phase, so no warning there. These stay warnings rather than errors because a user may run this way on purpose.

Several related problems in other files feed the same failures. A folder opens as a stream and reads as empty, so each file setter should reject it at once. A stream that goes bad partway through the map or read file should be fatal instead of being taken as a normal end. Number parsing should use the whole word, so an embedded NUL can't hide trailing text, and coordinates must be finite. A read line full of mismatches must not print the whole line once per mismatch: report the first few, then count the rest.

The tests should cover a rate just outside 0–1 and NaN for `-e`, both rejected with the option named. `-w` should be ignored in assembly mode. `-s` 0 with a positive `-n` should fail, and with `-n` 0 it should pass. `toInt` should saturate at `INT_MAX` for a larger number. The warnings need tests too: one for `-n` 0, and one for an empty read set against a non-empty map.